When the host runs the smoothing command and something goes wrong, it cannot say what. A disabled smoothing button and a press that fails are both reported as "the smoothing button is disabled". An object the command could not smooth still counts as success. A failed clone of the result exits with 1 and prints nothing. The host should give a distinct, accurate message for each failure and exit non-zero whenever smoothing did not happen. The command and gadget IDs should come from the plug-in's shared IDs, not from numbers copied into the host.

Today `RunCommand` picks the command by `kSmoothCommandId` (1016317) and presses `kSmoothButton` (200000). Both are local constants. The setting specs use bare numbers 1000 through 6000 that have to match the dialog's gadgets. If `hostctl::UserPress` returns false, the host prints "the smoothing button is disabled". That was a guess: a false press can mean the gadget is disabled or that the dialog's `Command` returned false. Up to now the dialog's `Command` simply passed on `SmoothSelected`, which always answers TRUE, so a failed solve never reached the host. At the end, `return *result ? 0 : 1` leaves a failed `GetClone` with no message at all.

The plug-in side is changing. `SmoothSelected` now counts objects whose solve failed, and `SmoothDialog::Command` returns false for the button press when any failed. A false press therefore now has two causes, and the host has to tell them apart. I check `hostctl::IsGadgetEnabled` on the button first and keep the "disabled" message for that case. A press that then fails is reported as "the smoothing command failed". A null clone gets "out of memory". Each of these exits with 1.

I could keep the local constants, but they already duplicate what `smoothids.h` defines, and the deformer host is moving to that header too. I include it and use `ID_SMOOTHCMD`, `SMOOTH_BUTTON` and the `SMOOTH_STRENGTH`, `SMOOTH_ITERATIONS`, `SMOOTH_MODE`, `SMOOTH_FIXBORDER` and `SMOOTH_SQUARED` gadget IDs. The setting names stay the same, so command lines do not change. This only works if the header values match the old numbers. I expect they do, but I still need to check that before relying on it.

Tests should cover four cases. A normal run exits 0. A disabled button still gives the disabled message. A mesh whose solve fails, such as one with coordinates too large to smooth in single precision, gives "the smoothing command failed" with exit 1 instead of a silent success. The output from the settings, iterations included, should be unchanged.